The journal fuzz harness checks that a journal is read the same twice, that an untrusted journal says why on one line, and that a resumed book's counts read back as itself. It never checks the list of true counts a journal hands to calibration. If that list named a photograph the records don't mention, named one twice, came out of order, held a negative count, or took a count as true when the counts are not trusted, calibration would quietly fit to wrong data. The harness should hold the journal's true-count list to these properties on every input.

Today the harness takes the fuzzer's bytes as text. It compares journal starts field by field through `same`, and it checks that a resumed book written again reads back as itself. It does nothing with `lathmark::journalTruths`. That function takes the text and a flag saying whether the counts are trusted, and it returns a `JournalTruths` with `notAJournal`, `damage`, and `photographs`. Each photograph entry carries a file, a line, a board count, and a `checked` mark. Calibration relies on that list, so it needs the same invariant checks the other readers get. I'm adding a `checkTruths(text)` call after the existing checks so that every input goes through it.

The trusted read must agree with `beginsAsJournal`: `notAJournal` is set exactly when the text does not begin as a journal. Something that is not a journal yields no photographs and no damage. Each damage message stays on one line, matching the one-line rule already stated in the header comment. Each photograph's file must appear in the text. Files in the CSV may contain quotes, so I search for the file with its quotes doubled (`"` becomes `""`), because a plain search would miss a correctly parsed name. File names are unique, checked through a `std::set`. Lines strictly increase from zero, which gives "oldest first" and also rules out line 0. Boards must be zero or more.

The subtler property is that distrusting the counts should leave only the operator's own words. One option is to compare the two reads whole. That is wrong, because the trusted read legitimately includes more. Instead I walk the trusted list, take only the entries marked `checked`, and pair them in order with the untrusted list. File, boards, and line must match. Running past the end of the untrusted list is a lost word, and any leftover untrusted entries mean a count was treated as true without being trusted. This rests on `checked` marking operator-confirmed entries, which I should confirm in the reader.

Edge cases include torn last lines, where the read must still respect order, and names that contain quotes or commas. The header comment gains a bullet stating the new property. `<set>` needs to be included.